Creating a RAM disk accepts any size the number can express, even one far larger than the machine's physical memory. Such a disk is paged out as it fills and can stall the whole machine. I want such sizes refused, with an error that names the memory size. I also want -size: to take a share of memory, written as N% with N from 1 to 100 in plain decimal. If the memory size cannot be read, a percentage is refused with its own error. A plain size is then still accepted without the memory limit.

Today GetSize takes only the text. It throws kSizeNotGiven for an empty value. Otherwise it strips a unit suffix through Multiplier, parses the rest with ParseNumber, and refuses a missing number, a zero, or a product past 2^64 - 1 with kIncorrectSize. Nothing compares the result with the machine's memory, and nothing understands a trailing "%". So I give GetSize a second parameter, an optional memory size in bytes, where none means it could not be read. AddDisk passes PhysicalMemoryBytes(). The header declaration has to follow, and every other caller needs a look.

I move the existing parsing into a helper that returns 0 for bad text or overflow. Zero is already refused, so one final size == 0 check covers both forms. The percent form is chosen only by a trailing "%". ParseNumber probably accepts a leading "%" of its own, since "%1010M" should still parse as 10M, so I must not look for the sign anywhere but at the end. The percent parser rejects a leading "0", which refuses "0%" and "025%". It also rejects any non-digit and any running value over 100. Stopping early means "1000%" or a long digit run cannot overflow, and an empty text before the sign gives 0. I check the percent before the memory, so "101%" is kIncorrectSize even without memory, while a valid "50%" without memory gets the new kMemoryUnreadable. Computing memory * percent / 100 directly can overflow near 2^64. I split it into memory / 100 * percent plus memory % 100 * percent / 100, which is still the floor of the exact share. A tiny memory can round a share down to 0, and that is then refused as incorrect.

After either form, a size greater than a known memory throws kSizeExceedsMemory, formatted with SizeText of the memory. Exactly 100% is allowed. The two new messages also go into kAll. I need StartsWith from the ascii header, and SizeText has to be declared before GetSize, probably through the header.

Tests should pin down these cases. 50% of 8 GiB gives 4 GiB. 99% of the maximum gives the exact floor with no wraparound. Every malformed percent form is refused. 1% of 99 bytes is refused. A percentage with unreadable memory gets its own message. One byte over 16G names 16G. The round trip through SizeText should use the same memory value.